Proposing a name for a new address database gets slow when the data directory already holds many ADDnnnn files, because every candidate name means another search of the directory. The same name should come back, with case still ignored, without repeated directory scans.

ProposeDatabaseName walks candidates ADD0001 through ADD9999 and calls FindFileIgnoringCase for each candidate with ".DBF" appended. It returns the first name that finds no match, and falls back to ADD0001. FindFileIgnoringCase probably lists or scans the directory on every call. A well-used directory with n files taken then costs about n scans before a free slot turns up. The result is right, but the cost grows with every database created.

I'll list the directory once with QDir::entryList, upper-case each entry into a QSet, and test candidate + ".DBF" against that set. Candidates are already upper-case, so one upper-casing on the listing side keeps the old case-insensitive behaviour. I include Hidden and System so that a hidden or system file still blocks a name. I should check that FindFileIgnoringCase would have matched those too. With the call gone, the table/tablefiles.h include can go, and QDir and QSet are needed instead. The ADD0001 fallback stays as it is. A test should pin down three cases: a directory holding a lower-case add0001.dbf should give ADD0002, an empty directory should give ADD0001, and a gap in the numbering should be filled first.